The page-panels tests repeat themselves. Two tests each start a hosted page, wait for it to load, and run their own table of scripts and responses. One covers the browser's alert, confirm and prompt panels. The other covers the dialog plug-in's message and save panels. Each fixture also creates and removes its own temporary web root by hand. I want one table that covers every panel and checks, for every case, what the panel showed. The shared page-folder helper should own the web root's lifetime. This makes the file shorter and makes it easier to add a new panel case.

Today the PagePanels fixture builds its web root in SetUp with make_temp_dir and write_file, and removes it in TearDown with std::filesystem::remove_all. That is the only reason the file includes <filesystem>. ButtonsMapToTheAnswers loads a HostedPage and walks a table of alert, confirm and prompt cases. It checks seen_text only when the case types text. The empty-default prompt case sits outside the loop. PluginMessageAndSavePanels installs GtkDialogs through ScopedServices, loads a second page, and walks its own table. That table holds the script by const reference so it can spot the save case by address and check "out.txt" only there.

The two tests share the ask helper, the Answer struct and the loop body. They differ in which cases they list and which ones get a seen_text check. Checking the shown text by condition is fragile. Most cases never check that the panel showed nothing, and the address comparison on script only works while the table stores references. I will make every case say what the panel shows and check it every time. That is an empty string for alert, confirm and the message panel, "Ada" for prompts with a default, and "out.txt" for the save chooser. The prompt without a default becomes an ordinary row whose expected field is "". That drops the special block after the loop.

So there is one test, still named ButtonsMapToTheAnswers. It installs GtkDialogs first and then loads a single page, which the browser panels and the plug-in panels share. I need to confirm that installing GtkDialogs does not change how alert, confirm and prompt are shown, because those panels now run under it. If it does, the merge would quietly change what the first group of cases tests. The Case struct keeps the script by value as std::string, so the literal scripts and the built message and save strings sit in one array. It gains the optional typed text and a shown field. The comments about refusals, button-id order and the save name move above the test.

For the web root I will use a PageFolder member built from the HTML contents. The page is created from root_.path(). This removes SetUp, TearDown and the <filesystem> include. I am assuming from the shared fixtures that PageFolder makes a temp directory, writes index.html into it and cleans up when it is destroyed. That needs a check in fixtures/helpers.hpp before I rely on it. It should also come before home_ or after it in a way that does not matter, since neither depends on the other.

Some edge cases. GTK_RESPONSE_DELETE_EVENT on the message panel must still give "Cancel", and on confirm it must still give false. The save cancel case should still report "out.txt" as the proposed name even though the result is null, so the chooser's prefill gets checked on both paths. The typed text "Grace" on a cancelled prompt must still give null. Because all cases now run on one page, a panel from an earlier case that does not close could break later ones. The answered check on every case is what catches that.

The test should pin down that each button maps to the right returned value, that every panel was actually answered, and that the text shown in each panel matches exactly. That includes the empty text for panels that have no field.